When a trait file is paired with a marker file, the programs only warn when the trait file has more individuals than were read. They never check whether both files name the same samples. The dosage_import tool writes a STEM_individuals.tsv list of sample names for each file. When both files have such a list and the lists differ, the user should be told where they differ, on the console and in the run's report. Otherwise a mismatched pairing goes unnoticed.

Today `note_extra_trait_groups` counts the groups left in the trait file and writes one line, but only to the console. In qtl_prepare that line never reaches the report written to disk, so the report does not record the situation. I am adding an optional `out_file* report` that defaults to nullptr. Existing callers keep compiling unchanged, and callers that have a report, like qtl_prepare, pass it. I am also adding `note_names_disagreement(marker_path, trait_path, report)` next to it. It wraps `names_disagreement` from individual_names.h and prints nothing when that returns an empty string. So it stays silent when the lists agree, and probably when either list is missing.

The genome-wide program wants a hard stop rather than a note. It will use its own checks, and its usage text needs to say so. Tests should cover three cases: differing lists produce the message on the console and in the report, matching lists produce nothing, and a missing list produces nothing.